Some member names in the test control classes still use the old Hungarian-style prefix. The knob's ratio and the typed control's type are examples. Meanwhile the production controls are dropping that prefix for the same fields. The test doubles should follow the same naming so the code base reads consistently and greps for the field names line up. Behaviour must not change.

This header declares test doubles. CTestKnob stores a doubled ratio in m_iRatio next to m_iMin and m_iMax. CTypedControl stores its control type in m_iType, and GetControlType returns it. In the production code, CCustomKnob, CCustomEditText, CSteppedControl and CMasterFxKnobAssignTable are moving the same kinds of fields to unprefixed names such as m_ratio, m_type and m_effect. The test classes would then be the odd ones out.

I will rename only these two fields, to m_ratio and m_type. The other members stay as they are for now, including m_iMin, m_iMax and m_iShown, so the change stays narrow. The rename has to reach every use in the matching source file. That means the CTestKnob constructor initializer and the Create words, ValueToPosition, PositionToValue, SetRatio, and the CTypedControl constructor initializer. It is a pure rename. The doubling of the ratio and all the arithmetic stay exactly the same, so the existing tests that check knob positions and control types should pass unchanged. No new test is needed.